When a run rolls back an unfinished commit of an earlier run, it reads the journal, the files it compares by their bytes and the copies standing in for backups. Tests cannot make any of those reads fail, so how roll-back behaves when a read fails goes untested. There is also a real flaw. A name that is looked at and then read may come to hold another file in between, put there by another user or program, and its bytes are then taken for the first file's. Such a swap should stop the roll-back with a clear reason. Tests should be able to fail these reads.

Today every read of what a file holds calls ::read directly. That covers the loop in journal_bytes, the digest loop in content_at and the copy loop in copy_at. The other calls of a commit already go through a replaceable hook: rename, sync and stat each have an atomic function pointer, and call_allowed gates them. Reads have no such seam, so a test has no way to say "this read of the journal fails with EIO". I'll add one the same way as the others: an atomic pointer, a setter, and a commit_read that falls back to ::read when the pointer is null. All three read loops will then go through it. Because the test hook only replaces the call, EINTR handling and the bounds on the journal loop stay as they are.

The second problem is in content_at. Callers such as same_file and state_of first look at a name and decide from that look that it is a regular file of the right size. Then content_at opens the name again and digests whatever it finds. If the name was exchanged in between, the bytes belong to another file, and a comparison can wrongly say "same" or "made". Comparing the opened descriptor's fstat against the earlier look fixes this. If the device or inode differs, or the opened thing is not regular, no digest is returned. I'm putting this in content_at with an optional `seen` stat, rather than having each caller re-stat after the read, because only the fstat of the open descriptor ties the bytes to a file. The parameter defaults to null, so content_of and other callers keep their behaviour. The O_NONBLOCK already on the open keeps a swapped-in pipe from hanging it.

The mismatch needs its own error value. I'll use -1, which no errno takes. Both callers treat any error other than 0 or ENOENT as a reason to stop, so -1 passes through those checks unchanged. strerror(-1) would be meaningless, though, so I'll add read_error_text to build the message. For a mismatch it says the name came to hold another file, put there by another user or program. For any other error it keeps the existing "cannot read NAME: reason" text. same_file and state_of will pass their look's stat and use this text. One edge: if fstat itself fails, error stays 0 and no id comes back, same as before.

The header needs the typedef, setter and commit_read declared, along with the constant, the new parameter and the text function. The comment on content_at should explain `seen`.

Tests should cover two things. First, a read failing with EIO or EISDIR on the journal, on a file compared by bytes, or on a copied backup made because links failed. In each case the roll-back touches nothing, a reader and a writer stop with the reason, and once the hook is cleared, A and B roll back wholly. Second, a look at a name succeeds and the name is then exchanged with another user's pipe or directory before it is read. The roll-back must refuse with the "another file" reason.